Rule sets and other outside content can bring any number of images. The game loads every one of them in full, however many there are. Nothing limits the total memory those images take, so a rule set with many large pictures can exhaust memory. Images from outside the system's own folder, and copies made of them, should count against an overall image budget. An image that would go past the budget should show the usual magenta placeholder and name itself on standard error. Memory freed by releasing images should make room again. The game's own images must never be refused.

Today gfxLoad resolves the file, checks its format with gfxFormatOf, and hands it to gfxDecode with load_bitmap. A missing file, an undecodable file, or one that declares a size beyond what the program reads falls through to a 16 by 16 magenta bitmap. Nothing tracks how many bytes the returned bitmaps hold in total. Some callers also go around this path entirely. The language chooser calls load_bitmap on a literal backdrop path, the interface preview tool calls load_bitmap too, and several tests call load_png or load_jpg directly. Those calls skip even the size checks.

I want the budget checked before the pixels are allocated, not after. gfxDecode appears to take a callback that sees the declared width and height, so I can pass a predicate built on gfxBudgetAllows(gfxImageBytes(w, h), path). A refused image then never gets allocated. Checking after decoding would allocate the very memory the budget is meant to hold back. I'll pull the format check and decode into a small Decode_ helper, and move the magenta bitmap into Placeholder_, because four places now need it. Images under sys_tSysPath skip the budget and go through a new gfxLoadFile. The budget is meant to bound what others bring, and the system's own backdrops and sheets must always appear. The path match is a prefix comparison on the found path. That way a system image is exempt even when it is looked up under a location name that a rule set also uses, such as units. gfxLoadFile also serves literal paths like the chooser backdrop, with the same decode checks and no charge against the budget.

Copies matter too. A caller that duplicates a rule-set bitmap with create_bitmap and blit would slip past the budget, so gfxCopy checks first and charges the copy under the source's file name. When refused, it reports the copy as "a copy of" that file, or of "an image" if the source isn't tracked. A copy of a placeholder is still charged at its own size. A failed create_bitmap also gives the placeholder. Placeholders themselves are never charged.

The test should walk one sequence of steps. It loads until the budget is full and checks that the next load and the next copy give the placeholder and name the file on standard error. It loads system images with nothing counted, then frees one bitmap and checks that a refused image now loads. It should also check that a destroyed bitmap's entry is forgotten, since a new bitmap can reuse its address. The budget starts from whatever earlier tests left counted. The header comment and the direct load_png, load_jpg and load_bitmap callers in tests and tools need updating to go through gfxDecode.